On machines without a GPU, the WebEngine flag builder adds more switches than just disabling the GPU, namely `--disable-gpu-compositing` and `--in-process-gpu`. Its check for "the user already gave this switch" matches by substring, so a user who passes `--disable-gpu-compositing` is wrongly treated as having passed `--disable-gpu`. Without a GPU, only `--disable-gpu` should be added. A user's switch should count only when it is exactly the same switch.

Today `webEngineFlags` starts from the user's flags. Its `add` helper takes the part of the flag before '=' and skips the flag if `flags.find(name)` finds that text anywhere. That is a plain substring test. If the user passes `--disable-gpu-compositing`, it already "contains" `--disable-gpu`, so the real `--disable-gpu` is never added. When there is no GPU, the function also adds `--disable-gpu-compositing` and `--in-process-gpu`. I want the no-GPU case to add only `--disable-gpu`, and the existing comment about software drawing in the browser process stays.

Instead of the bare find, I'll scan every occurrence of the name. A match counts only if it starts at position 0 or after a space, and ends at the end of the string, before a space, or before '='. That keeps the "with or without a value" behaviour for things like `--renderer-process-limit=4`. The tests should check that an empty input without a GPU gives `--renderer-process-limit=1 --disable-gpu`. They should check that user-given switches are not repeated. They should also check that `--disable-gpu-compositing` alone still gets both defaults appended after it.